When a status bar runs the app with --follow and no strip is open yet, the bar shows nothing useful. Today --follow only prints the ticker of a strip that is already running and never fetches anything itself. Instead, --follow should run the enabled sources on its own and print what they return. Once a strip starts, it should hand the fetching over to the strip and print the strip's ticker, so the two never fetch the same sources twice. That way a status bar works alone and still shares work with a strip.

At present --follow is a passive reader. The existing test starts a strip first, launches the binary with --follow --format json, waits for a line containing the strip's headline, and checks that the feed was requested exactly once, meaning only the strip fetched. If no strip is running, follow has nothing to print. That is the gap: a status bar started before, or without, the strip stays empty.

What I want is for follow to read the saved settings and run the enabled sources itself until a strip appears, then stop its own fetching and relay the strip's ticker. Having follow always fetch on its own would be simpler, but it would double the network traffic whenever a strip is running, and the old expectation of a single fetch shows that was never meant to happen. Having follow start a strip would take the choice of opening a window away from the user. So follow acts as a fallback owner of the sources and gives way once a strip takes over. This probably needs a way for follow to notice a strip starting, and the behaviour outside this test file still needs a look.

Edge cases matter. Follow has no strip to take settings from, so the settings must be on disk before it starts. The test writes them with writeFile(settingsPath(), *encodeSettings(settings)) instead of relying on startStrip. After the handover, follow must not fetch again, not even once in the background. Whether it resumes fetching when the strip quits is a separate question that I leave open here.

The test should pin down the sequence. The feed server returns a mutable headline. First follow must print "Own headline" with no strip running. Then I change the headline to "Strip headline", start the strip, and expect follow to print that. After a 500 ms pause the feed count must be exactly 2: one fetch by follow and one by the strip. I factor the line-waiting loop into a small helper because it runs twice, and I drop the JSON "status" check since the printed text already proves the data flows through.